Golden tests for the GEOPAK log reports only compare bytes against the stored files, so a wrong page count or a malformed report layout is caught only as an unexplained byte mismatch. Each golden report check should also confirm the report's kind and its expected page count.

Right now the fixture's ReportOf runs CreateGeopakLogReport on a fresh state, checks that AppendToReport stays 0, and returns the bytes of the report file. The golden test then hands those bytes to ExpectGolden, which does a plain byte comparison. The page count the report writer stored in fresh.Report.PageCount is discarded, so nothing ties the golden file to the number of pages the writer says it produced. The other report tests, the stickup, open and report-command ones, are moving to ExpectGoldenReport, which takes a ReportKind and a page count, and this file should follow.

ReportOf already has the fresh state in scope, so I keep a pages member on the fixture and set it from fresh.Report.PageCount after each run. Changing the return type would touch every caller, and this way it doesn't. The value only holds for the last ReportOf, so I read it right after the call, before anything else runs. All these cases are log reports, so I pass ReportKind::Log. The companion-table check isn't a paged report and stays on ExpectGolden.